Opening an image is a free helper that bypasses the station, so icon clicks, file drops, auto-start and opens during a run follow no single procedure. The station should own one open path, and the test fixture should load images through it. Derived fixtures also need to install their hooks before the dialog initialises, which the fixture currently prevents.

Today the StationTest constructor builds the Station around a HeadlessWindow and immediately calls dlg().OnInitDialog(). LoadImages calls console::OpenImageWithoutDialog on the dialog for the OS and CSC paths. Since the station now owns an opener that handles refusals, pairing and the remembered path, the fixture should load images the same way: through station->opener().OpenImageAt for each kind, still under ASSERT_TRUE. The other tests and the benchmark that call the old helper have to switch as well, so no caller bypasses the station.

Init is where the station's initDone hook runs. With an AutoStart it records the image paths and starts the auto-start thread. A derived fixture that wants to set something like beforeAutoStartDecides probably has to do it before that thread exists, but it cannot while the base constructor calls OnInitDialog unconditionally. So I add a second constructor parameter, `init`, defaulting to true so existing fixtures behave as before. A fixture that passes false then runs OnInitDialog itself once its hooks are set. A test should pin down that LoadImages still enables Start once both images are open.